Seeking a stored key in a CDX index is slower than it should be when pages are not yet in cache. Reading a leaf page takes two memory misses in turn, one at the front and one at the back, and random seeks pay that latency on every leaf. It should take one wait instead of two.

In seekStored, each page is obtained through view.at with offset page and length kPageSize, after checking that page is a multiple of kPageSize and not below kHeaderSize. The code then reads get16(raw) to test kAttrLeaf. When the page is a leaf, its entries are read from the front and its keys from the back of the page. So the first touch of the front misses, and the key area at the end misses again later, one miss after the other. I want to issue both fetches together by prefetching the tail right after raw is known to be non-null, before the header read, so the two misses overlap.

I place two prefetches, at kPageSize - 64 and kPageSize - 128. They stay within the kPageSize bytes that view.at covers, and a prefetch never faults in any case. Branch pages pay a small cost for data they may not use. I judge that acceptable because the prefetch is cheap and I can't tell the page is a leaf until the header has been read. Behaviour does not change, so the existing seek tests still cover correctness. Any gain would show up only in a cold-cache random-seek benchmark.